In CArrayEdgeCollapse::Update, the rebuild loop still stalls on cache misses even though it prefetches ahead. The lookahead for a candidate two steps away brings in only part of the collapse object, so fields read later still miss. Each upcoming candidate should be fully in cache before its rebuild starts, so Update runs faster.

Today the loop in Update prefetches in a pipeline over the logged indices. For k+2 it issues one __builtin_prefetch on the start of the CEdgeCollapse in m_Slots. For k+1 it dereferences that object and prefetches its faces via GetFace, and presumably their corners after that. A single prefetch at the object's address covers only the first cache line. The object goes past that line: the second line holds the key pointer and the kept ring. So when step k+1 or the rebuild itself reads those fields, it still misses, and that defeats the pipelining.

The simplest fix is to also prefetch the next line at offset 64 from the same pointer, casting to const char* to do the arithmetic. I use 64 as the line size, which fits common x86 and ARM parts. That choice is probably worth a comment or a check against the object's layout if it grows. A prefetch is only a hint and does not fault, so touching one line past a short object is harmless. The k + 2 < n bound stays as it is. No test can see prefetching. The check is that results are unchanged, and any gain would have to come from timing Update.